On i386 the signal tests that wait for the daemon to block in msgrcv never see it happen. There, /proc/PID/syscall reports the ipc() and socketcall() multiplexers instead, so those waits time out. The tests should recognise the blocking call on i386 as well as on other architectures.

Right now the test helpers compare the number read from /proc/PID/syscall against SYS_msgrcv. The comment on blocked_syscall says the same, and the signal tests pass SYS_msgrcv to wait_for_syscall. That works where msgrcv and sendto are real system calls. The i386 C library instead goes through the ipc() and socketcall() multiplexers, so the kernel records SYS_ipc or SYS_socketcall and the wait never matches. Matching the numbers in each test would scatter #ifdefs everywhere. I'd rather define call_msgrcv and call_sendto once, next to blocked_syscall, and choose the value with __i386__.

Every wait_for_syscall that uses SYS_msgrcv in the signal tests has to change to call_msgrcv. Any test that waits on SYS_sendto probably needs call_sendto too, which still needs a look. SYS_clock_nanosleep and SYS_wait4 are not multiplexed, so they stay as they are. A test should confirm that the daemon waiting for a message is seen as blocked on both i386 and other architectures.